When the program exits while one of its clients is still running, that client's cgroup stays behind, because a populated group cannot be removed. A transmit client does this by design, and so does any client of a copy that was killed. Today such a group is cleaned up only by the next start's sweep, and only if it has emptied by then. Until that start, and for good if none comes, stale groups pile up under the root. Each group should go away on its own soon after its last process leaves, whether or not the program is still running.

Today `MakeClientGroup` creates a group named after our pid, and `RemoveClientGroup` removes it when we are done with it. At startup, `RemoveLeftoverClientGroups` walks the root and calls `RemoveTree` on each group whose owner is neither us nor still running. `RemoveTree` ends in an `rmdir`, which fails while the group still has members, so a populated leftover is simply skipped until some later start. Nothing handles our own groups when we exit. A client that outlives us keeps its group, and that group waits for a future start that may never come.

The cause is that removal is tied to moments in our own life, while the group's lifetime is the client's. I want something that waits on the group itself. Each cgroup v2 directory has a `cgroup.events` file, and a change to it wakes `poll` with `POLLPRI`. That lets a small process watch the groups and call `rmdir` on each one as soon as `IsEmpty` reports it has emptied. I keep a one-second poll timeout only as a bound on a missed wakeup.

The watcher has to outlive us, so it must be its own process. The obvious shortcut is a thread or a plain fork, and neither works. A thread dies with us. A plain forked child would be our zombie, and it would still receive signals sent to our process group. So the child calls `setsid` and forks again, the middle process exits at once, and we `waitpid` on it, retrying on `EINTR`. The program has other threads, and one may hold the allocator's lock at the moment of the fork. So I open the event files, build the `pollfd` array and build the sorted list of descriptors to keep, all before forking. The grandchild then makes only system calls. The watcher must not hold any of our descriptors, above all the program directory's lock, or it would block the next start. It closes everything except the event descriptors. It uses `close_range` for that and falls back to closing one at a time, up to `RLIMIT_NOFILE`, on kernels without it.

There are two entry points. The first is an `atexit` handler, registered once from `MakeClientGroup`. It removes what it can of our own `pid-` groups and hands the rest to the watcher. A spawned child that failed to exec also runs exit handlers, so the handler records the owner's pid and does nothing in any other process. The second is the startup sweep, which now hands populated leftovers of dead copies to the watcher instead of leaving them for a later start. In both paths I skip symlinks, so nothing is followed out of the root. A group in which the client made subgroups cannot be removed with `rmdir`. The watcher stops watching it once it is empty, and the next sweep takes it.

Alongside this, `KillClientGroup` returns whether `cgroup.kill` took effect, so callers can tell the complete kill apart from the best-effort one. Those callers still need a look to use the result. The include of the descriptor wrapper moves to its Linux-specific header.

A test should pin down several things. A client that outlives the program loses its group soon after it exits. A populated group left by a killed copy vanishes when its client ends, not only at a later start. A child that fails to exec hands over nothing. The watcher holds no descriptor besides the event files, and it exits once every group is gone.